Two windows of the same trace, say two Shrinkage Factors plots made with different path settings, carry identical titles, so there is no telling them apart. Clicking a point writes its value only to the report, so with the chart maximised the user cannot see what the click read or which point it hit. The window title should name the path it was drawn with, while the chart and the child list keep the trace's own name. The clicked value should also appear in the graph window, and the clicked point should stay marked until the next plot.

Right now `GraphWindow` sets its title to `traceTitle(kind)` and nothing else. The click callback passes the point to `clickReadout`, which writes a line to the report, and the window shows no sign of it. The test for the 10x commands checks that the window title, the MDI frame title and the child list entry all equal the trace title. The click test checks only `lastReportLine()`. So the identical titles and the invisible read-out are simply how the code works today.

For the title, I want the path appended to the trace name for every trace except Visual Re-Regression (command 110), which draws nothing of a path. The chart keeps the plain trace title, and so does the child list. The child list is a register of traces, and the chart is what gets printed and copied. Only the window frame needs to tell instances apart. In the test I set `SHAPECODE` to 3 (Lasso) and `QSHAPE` to -0.5 before opening, and I expect "… - Lasso Q=-0.5, 4 steps/MCAL" on both the window and its subwindow. The chart title should still be the bare one. The batch test elsewhere expects "Q-shape Q=1.0, 1 step/MCAL", so the formatter probably has to handle singular versus plural, and one-decimal Q values, consistently.

For the read-out, the window gets a selectable label line under the chart that holds the same text the click sends to the report. A long line must not widen the window, because a maximised child would then push the whole frame past the screen. So the label has to ignore its horizontal size hint and get cut at the window's edge. The click test gains three checks. The label text equals the expected report line. The label is visible. The chart reports a marked point with the clicked point and the zero-based series.

The marker is a ring drawn on the chart, and this is the fragile part. If I place it once in scene coordinates it will drift as soon as the plot area changes, for instance on maximise. It has to be repositioned from the data point whenever the chart geometry changes. A new test clicks point 4 of series 1 on trace 101 and finds the ellipse among the chart's child items. It then compares the ring's centre, mapped into view coordinates, with the view position of that data point, allowing under 1.5 pixels. It maximises the subwindow and repeats the check with `QTRY_VERIFY`, since the relayout arrives through events. Then it re-plots the trace. After that the marked point must be gone and the ring hidden, because a stale ring on new data would be misleading.

A few things must hold together. The readout starts with a prompt, so an unclicked window still has a visible line. The marker index stays zero-based, while `clickReadout` keeps receiving `series + 1` as before. Re-plotting must clear the mark, not just redraw over it.

Separately, the command ids are now in the `cmd` namespace from the graph-side header. `kCmdPrintGraph` becomes `cmd::kPrintGraph`, `kCmdCopyGraph` becomes `cmd::kCopyToClipboard`, and `kCmdInferenceIntervals` becomes `cmd::kInferenceIntervals`. The enable and dispatch checks in this test need those names. The behaviour they assert stays the same: inference intervals are disabled with a reason, and a non-graph window refuses the copy command.